The test suite checks the same behaviour in more than one place. A file title with no directory is already covered by the basic short-dive test, yet the load-format test checks it a second time. Remove the duplicate checks so that each behaviour is asserted once and the suite stays lean.

Right now TitleAfterEitherSeparator loads two logs into one CDiveLog. The first is "dir\\inner.ccl", which should give a title of "inner.ccl". The second is "plain.ccl", which should give "plain.ccl". The plain case adds little here, because the basic short-dive test probably already loads a file with no directory and checks its title. I'll keep the backslash case, since the separator handling is the point of this test. I'll drop the second load and its assertion, and leave a comment that says where the plain case is checked. That way nobody restores it by mistake.

The same tidy-up is going on in other test files. Default-construction checks, table-text checks, and flag and chart-range checks that golden data already compares are being dropped or folded into loops. A smaller side effect is that this test no longer reuses one CDiveLog for a second load, so it stops covering a reload, which probably never mattered to it. I should confirm the short-dive test really asserts m_strFileTitle for a plain name before I rely on it.